Several fiscal tests each hand-build the same watcher. It is a QTimer that polls until the wait window appears, runs a step once, and sets a flag that the test checks afterwards. The copies differ in poll interval and in their extra conditions, which makes them easy to get subtly wrong. These tests want one shared way to say "when the wait window shows, do this once", with an optional extra condition.

Right now this test makes a `QTimer look` that ticks every 10 ms. On each tick it checks `vt::WaitWatch::Window()` and, the first time the window is up, sets `waited` and calls `sim.PrintHeld()` when `c.prints` is set. The test starts the timer before `next.Open()`, stops it afterwards, and asserts on `waited`. The LinkStart test repeats the same block. The fault-matrix test has one more guard, `late.idle() && late.holding()`, and polls at 20 ms. Each copy has to remember the once-only flag, the start and the stop. I also want to pull the schema-file reader out of the link test into a shared `vt::SchemaFile`.

I'll put a small RAII helper, `vt::WhenWaitShown`, in tests/support/waitshown.h. It takes an action and an optional extra predicate, fires the action at most once when the wait window is showing and the predicate holds, and exposes `Done()`. Its destructor should stop the polling, so the explicit `look.stop()` goes away. That only works if the helper lives for the whole `Open()` call and no longer, and I think scope gives me that here. The reports keep their wording, "the wait shows its window", so a failure still reads the same. Once this file no longer uses `QTimer` or the waitwatch header directly, those includes can go. The tests then pin down that the window appeared and the held receipt printed without prompting any boxes.